Each grid keeps its own laid-out cell texts, and only for its current font. A year view with twelve grids therefore shapes the same texts twelve times. Resizing back and forth over the same font heights also throws away the layouts and shapes everything again. The layouts should be shared across grids and kept for a few recent fonts so repaints stay cheap.

Right now LaidOutTexts holds one font_, one height_ and one entries_ map. use_font keeps the entries when the font matches and drops them for any other font, so every instance shapes its own copies. Twelve grids showing the same month texts mean twelve rounds of QStaticText layout. A resize that passes through font A, then B, then A again shapes A's texts twice. I want one shared store that holds a FontTexts record (font, height, entries) for each of the last few fonts. Each LaidOutTexts then keeps a shared_ptr to that store and a shared_ptr to the current FontTexts. Because current_ is a shared_ptr, a record evicted from the store stays alive for any grid still using it. I need an out-of-line constructor because Store is only declared in the header; a shared_ptr to an incomplete Store can still be destroyed inline.

height() has to return 0 before any font is chosen. clear() goes away, and any caller of it probably needs a look. A test should check that two instances given equal fonts share one entry, and that after switching fonts away and back the earlier entries are reused. It should also check that after the recent-font limit is passed the oldest record is evicted, while a holder of that record keeps valid entries.